The tests that need a mount or pid namespace skip themselves whenever their child exits with 77. That happens both where the machine cannot make namespaces and where the test's own namespace setup breaks. A broken setup on a capable machine is then reported as a skip and hidden. Such tests should skip only where namespaces truly cannot be made, and fail otherwise.

Today WithoutProcALoadFailsNamingTheCause forks, and the child sets up a namespace with an empty /proc. If the child exits 77, the parent calls ZELM_TEST_NEEDS after waitpid, and the test is skipped. The 77 exit code cannot tell "this machine lacks root or CAP_SYS_ADMIN" apart from "our unshare or mount went wrong". So a regression in the setup looks like an environment limit. The process test that loops over settings has the same flaw: it treats kNoNamespace from any run as a reason to skip that setting.

I will ask the machine once, up front, through the shared helper CanMakeNamespaces. It probes in a child of its own, so the answer does not depend on the test's setup. I gate with ZELM_TEST_NEEDS before Install and the fork. Once that check passes, a 77 from the child is just a nonzero exit, and the EXPECT_EQ on 0 fails. I extend that expectation's message to name 77 as "no mount namespace, though this machine makes them", so the failure explains itself. The process test gets a per-setting namespaces flag, skips only those settings, and asserts the code is not kNoNamespace.